The capped count of patients matching a name, which decides how a worklist search reads the name index, is built as hand-written SQL with an index hint glued into a subquery. On engines that ignore or lack such hints, the count can scan far more than the threshold. The estimate should cost at most the threshold in name-index matches on every supported database, consistent with the other capped counts.

Today countStatement builds a subquery by hand. It reads Patient_Data.tbWorklistKey with the dialect's indexHint for nameIndex(criteria), stops at kPatientNameThreshold, and counts what the subquery returns. It calls addNameConditions with no alias. On SQLite the hint makes the walk follow the name index. Elsewhere indexHint probably gives nothing, and then the planner may pick another path, so a common name costs more than the threshold. The worklist date count, the master middle-name count and rowsNamed are moving to a shared countUpToSql in the dialect, which takes the table, alias, index, ordering, condition and bound. I use the same call here rather than keep a second hand-built count.

The ordering is what leads an engine without hints onto the index. When a last name is typed, the walk orders by K.LastName, K.FirstName, which follows the index's column order. With only a first name, it orders by K.FirstName alone. To match this, the conditions need the "K." alias. Still to check: that nameIndex(criteria) leads with those columns in each case, and whether the columns need caselessKey as rowsNamed uses. A test should pin that a common last name with a rare first name still reaches the threshold through the name index, and that the count never goes above the threshold.